Item references saved in the room manager's form only resolve while that manager itself is being saved or read. Objects that save next to a room's item manager cannot reload the items they point at. They need the same saved reference form, resolved against a manager they name.

Today SerializeItemRef writes a marker and the item's name, then reads it back. On read it looks the name up through s_serializing, which is probably set only while a CLogicItemManager serializes itself. An object that saves beside the room's manager runs outside that window, so s_serializing is null for it. Its items come back null, and a required one throws ObjectNotCreated. The I-spy generator and the room are probably such objects, since both hold a CLogicItemManager.

I am adding an overload that takes the manager explicitly, and the existing three-argument form forwards s_serializing to it. That keeps one body and one saved format, so old saves still read. I am not setting s_serializing around foreign saves, because that global state is easy to leave dangling. A null manager resolves nothing: an empty name still gives null, and a required, non-empty name throws. Tests should round-trip a reference through the overload with a manager, and check that the required case throws when the manager is null.